Exporting an .mdx dictionary to text doesn't work yet: both the export and the per-entry writer just throw an "export not available yet" error. Users need to dump a dictionary to a plain text file. Each entry should appear as its key on one line, then its text, then a `</>` terminator. The stylesheet from the header should go to a companion file named after the output. The reference list and its not-found report should be honoured. A failed or cancelled export must leave any existing output files untouched, and the export must never overwrite the dictionary itself.

Right now `TMdx::Export` and `TMdx::WriteEntry` only throw `ErrorKind::Unsupported` with the file name. The resource side is being filled in beside this. `ExportResourceSet` walks records with `detail::WalkRecords`, writes into a scratch area and commits only at the end. I want the text export to follow the same shape so both exports behave the same on failure.

For the output path, an empty target defaults to the dictionary name with a `.txt` extension. Before anything is written, I refuse with `ErrorKind::Usage` if the output resolves to the dictionary file. I use `std::filesystem::equivalent` with an error_code so that a missing output file just means "not the same". A non-empty `StyleSheet` header value goes to a sibling file, so words.txt becomes words_style.txt. That text gets CR LF line endings through `ToCrLfLines`.

Both files are `AtomicFile`s, and I commit them only after the walk and `CollectNotFound` have finished. Not-found words are gathered into a local string and appended to the caller's `NotFound` only on success, so a thrown error leaves the caller's string unchanged. Writing straight to the target would leave half a file behind on a cancel, which is what the atomic approach avoids. When the encoding is "UTF-8" I write a BOM first. Each record goes through `RecordToText` into a reused buffer, and `WriteEntry` writes the key, CR LF, then the data cut to `Count` bytes (skipped when `Count` is not positive), then `</>` and CR LF. The commit order is output first, then style. If the style commit fails after the output is already committed, the two can disagree. I accept that small window, but it is worth noting.

Tests should pin down a few things. The default output name and the `_style.txt` name. A BOM only for UTF-8. The exact entry framing with CRLF. The refusal when the target equals the source. A failure partway through, which should leave prior files as they were and leave `NotFound` unchanged. And that only listed or unlisted words are exported depending on `IncludeListed`. I still need to check how `WalkRecords` reports cancellation, and whether `AtomicFile` cleans up its temp file in its destructor.